Blend modes across the codebase are passed as bare numbers: 2 for alpha, 3 for additive, 4 for multiply. Some files define their own local constants for them, and the launcher keeps its own copy of pi. A reader cannot tell what setBlend(3) means without looking it up, and the separate copies can drift apart. Every caller, including the launcher, should name the blend mode and the maths constants it uses, with one shared definition of each.

In the launcher, frame() calls VekDrawStyle::applyBlendMode with AdditiveBlend, a file-local constexpr set to 3. scheduleFlap builds its flap animation from a file-local Pi, 3.14159265f, going from Pi to 2·Pi or back, depending on reverse. Face has its own AlphaBlend = 2. The particle generators and tests call setBlend(2), setBlend(3) and setBlend(4). VekParticlesLayer::DefaultBlend is 3 and carries a comment saying it means additive. At these sites the meaning is at most in a comment or a local name, never in a shared type.

The engine already has VekBlendMode, with Alpha, Additive and Multiply; the 3D object's blendMode_ starts at VekBlendMode::Alpha. So I route every caller through those names instead of adding more local constants. In the launcher I include VekMath and use VekMath::Pi and TwoPi, and I delete the local Pi and AdditiveBlend. I could keep the local aliases and only change their values, but the duplicates are the problem itself. The particles layer header needs to include VekDrawStyle.h so DefaultBlend can use the enum value. In the 3D object, colorCombineMode_ = 2 and depthFuncIndex_ = 1 get names as well. The depth index lives in its own table, so it gets a DepthFuncLess constant rather than a blend name.

The values must not change: Additive must still equal 3, Alpha 2 and Multiply 4. Files already written with these numbers have to read back the same. The flap endpoints must match the old float pi closely enough. The existing particle pool round-trip test and the render tests, now written with the named modes, should still pass unchanged. That does not confirm the numbers behind the names, since the tests now use the names themselves. It is probably also worth checking that the files I haven't looked at yet still use literal blend numbers.